The comment on the strip width for two fused passes is wrong: it claims the strip only has to stay within the second-level cache between passes. It should give the true footprint and cache level, so that whoever tunes kStripPoints later reasons from the right constraint.

At present the comment on kStripPoints says 16 pieces of 1 KiB per array are long enough for the hardware prefetcher and still fit in the second-level cache between the two passes. Working through the sizes, 16 pieces of 1 KiB for each array comes to 32 KiB across the arrays. That is the same 32 KiB the kDirectPoints comment just above describes as sitting within the first-level cache. So the strip is actually sized to stay in L1 between passes, and the present wording understates the constraint. Someone reading it could conclude there is slack to grow the strip up to L2 size, and that would quietly cost the L1 reuse.

I am only rewriting the comment. The value of 256 stays, and so do the prefetcher justification and the 64-point measurement. I state the 32 KiB total and the first-level cache explicitly. Behaviour does not change, so no test is needed.